An interstitial is counted against the per-session, per-day and per-banner lifetime caps as soon as it is picked, before its picture is on screen. Pictures are decoded on a worker, so a picture that was damaged after its download still passes the header-only check and gets placed. It then fails to decode, and the interstitial closes without ever opening, yet the show is still counted. Shows should count only once the picture is actually displayed. A picture that fails to decode should count nothing and should not be offered again until its file changes.

Right now `getBannerToShow` does all the counting up front. It bumps `showsThisSession` right after `canShow()` passes, and once a banner is picked it writes both the per-banner times-shown key and `KEY_INTERSTITIALS_SHOWS_DAY`. Whether the interstitial ever appears plays no part. The validity check only reads the PNG header on the calling thread, and the full decode happens later on a worker. So a file with a whole header and a broken body is picked, counted and placed. Then the decode fails and the screen closes without an "opened" callback. The user saw nothing but lost part of their allowance.

I want to split picking from counting. Picking will return a handle for a pending show. The caller keeps it and reports the show once the picture is on screen, and only then do the session, day and lifetime counters move. If the handle is dropped without being reported, nothing is counted. I considered two other options. One is decoding fully inside `checkValid`, but that puts a full image decode on the main thread, which the worker design exists to avoid. The other is counting early and undoing it on failure, but the counts are persisted prefs and can cross a day rollover, so undoing them is fragile.

Deferring the count leaves a gap. Two placements could both pass `canShow()` before either one is shown, and together they would go over a cap. So while a show is pending it holds a place in a `showsPending` counter, and `canShow()` adds that counter to both the day count and the session count. I will do that sum in `int64_t` so it cannot overflow. The handle gives its place back once, either when the show is reported or when the handle is destroyed, whichever comes first. `showsThisSession` should saturate at `INT32_MAX` rather than wrap.

The damaged picture also needs to stop coming back. Once a worker has failed to decode a file, the banner should report not valid. That has to hold for new banners from later feeds with the same image id in any slot, and no worker should start for it again. It ends only when the file's bytes change, meaning a new download. The memory of undecodable pictures is global, so the test fixture has to clear it in SetUp. TearDown should assert that `showsPending` is back to zero, so that any picked banner left neither shown nor dropped gets caught. Every caller of the old `getBannerToShow` needs a look. The interstitial placement path probably has to carry the handle into the banner and report the show when its picture appears. Other tests that used the old call will need a small helper that picks and immediately shows.

The test here should go through the real placement path. The feed sets both caps to -1 so the caps themselves do not get in the way. It runs once with a whole picture and then once for each damaged variant: a body cut short, garbage after the header, and image data that is not compressed data. Each case gets a fresh image id, because a picture is requested only once per process. Right after placing, the three counters must equal their earlier values and `showsPending` must be 1. After draining the worker and letting the animation run, pending must be 0.

For the whole picture, every counter must be up by exactly one, the only call must be "opened 9", and the banner must stay on screen. For a damaged picture, the counters must be unchanged, no "opened 9" call may appear, the banner must be marked for removal, and a second placement attempt must fail without counting anything. To simulate damage after download, the test overwrites the cached file and removes the image from the server, so no fresh copy can arrive.